Every window test builds its own started session the same way: a temporary data directory, a scripted host, a session on that directory, and a call to start(). It also keeps its own copies of small helpers such as reading the last message id. This is repeated across several test files, so the copies can drift apart. The tests should share one started-session setup, while their checks stay the same.

Right now DesignWindowTest holds test::TempData data, ScriptHost host and Session session as members. Its constructor builds the session with host and data.dir() and calls session.start() without checking the result. It also defines its own lastId() over host.messages(). CheckResultWindow repeats the same four lines and does ASSERT_TRUE(session.start()). The condition, command and start-up tests carry near-identical copies, some with extra helpers like lastText() and shown(). I'll gather this into one shared support type, test::StartedSession. It owns data, host and session, starts the session on construction, and records the result in a started flag. It optionally takes scripted answers, as the start-up tests' Started did.

Fixtures inherit it as a protected base, not as a member. That keeps every existing reference to session, host and data compiling unchanged, and the base is built before the fixture constructor looks up Condition. Standalone tests build one locally, assert on s.started, then bind Session& session = s.session. lastId() goes away here. Any remaining callers must then find it, probably in the shared base, which still needs a look. The tests should still pass unchanged. In particular, ArrangementRules and the CheckResult caption checks should see the same started session as before.